The helper that drops MASTER records (and their EMASTER twins) returns a status and says it reports "file not found" when the selected record is missing, but it never does. It always succeeds, and the caller throws the result away. The signature and comment should say what really happens, so nobody relies on an error that never comes.

DropMasterRecords is declared to return DataStatus. Its comment says it gives kFileNotFound when `selected` is not among the dropped records, but the function has no `selected` parameter, and its only return is kSuccess at the end. In DeleteSecurity the caller already discards the result with a (void) cast. It learns whether the record it wanted was found through its own `drop` lambda, which sets `selectedFound` when the position matches and compares file numbers. So the status is noise, and the comment describes a contract that does not exist.

I could make the function actually return kFileNotFound. That would move the lookup into the helper, though, and the lambda already does that job cleanly. Instead I make the function return void and rewrite the comment to say that the caller's `drop` tells whether its record was among the dropped ones. The (void) cast at the call site goes away. Any other callers still need a look, in case one reads the result. The XMASTER counterpart probably deserves the same check. Behaviour does not change, so the existing delete tests should keep passing as they are.